Several UI test files each carry their own identical copies of two helpers: one that waits for a dialog of a given type to become visible and then acts on it, and one that writes a text file after creating its folder. The copies can drift apart and add noise to every test. These UI tests should all share one definition of each helper.

Today this test file defines WhenShown and Write in its anonymous namespace. WhenShown starts a 10 ms QTimer that scans QApplication::topLevelWidgets for a visible widget castable to T, stops and deletes the timer, then runs the action. The action has to close the dialog. Write makes the parent directory with QDir::mkpath and writes the text in binary mode. At least one other UI test has the same two bodies word for word. I will move them into a shared header under tests/ui in namespace uitest. Each test then includes that header and pulls the names in with using-declarations. This keeps call sites like WriteComtrade unchanged. It is better than copying a fix into each file.

The shared version has to keep the exact behaviour: the 10 ms poll, the visibility check, and stopping the timer before the action runs. It also has to keep the comment that the action must close the dialog. Otherwise the dialog would stay open in its event loop. The header needs QTimer, QApplication, QDir, QFileInfo, fstream and functional. The includes here are probably still needed by the rest of the file, but I should check them. The test build must see the header, and the existing dialog-driven and file-writing tests should pass without changes.